Error groups are hard-coded as bare integers, so the feature space uses 19 and the entry-set error it catches during loading is matched as 18. Nothing ties these numbers to their owners. Every module should name its group from one shared definition so the numbers cannot drift apart.

The feature-space loading code sets kGroup to the literal 19 for its own errors. In readFeature it catches the error that entrySet_load raises and checks it against the pair {18, 3}. Only that code is turned into a wrongFormat error. The 18 is a copy of the entry-set module's group number. If that number is ever renumbered, the match fails without notice, and corrupt input surfaces as a raw entry-set exception. I'll include orlBasics/errorGroups.h, set kGroup to orl::errorGroup::featureSpace, and write the match as orl::errorGroup::entrySet with code 3.

I prefer this to a local constant of 18 because only a shared name keeps the producer and the catcher in step. The same replacement has to happen in the entry-set, search and knowledge-base sources, plus the memory group used by grow. The named constants probably have to keep the current values, so raised codes stay the same. A test should feed a truncated entry set through readFeature and expect the feature-space wrong-format error, not the entry-set one.